When a RINEX output is the program's own standard output (redirected to a file, appended with >>, or piped to another program) or a FIFO, the reader does not get a usable file. The header is written last, at the start of the file, and a stream cannot seek back to put it there. A stream or FIFO output should receive each complete file once, header first. It should arrive after the program's opening lines, and the list of outputs should only name files that actually exist. If a write fails, for example because a FIFO reader leaves, the run should stop and every other output should stay as it was.

The RINEX writers write the body first and then go back to offset zero to put in the header. That works for a regular file. For an output whose name is a link to /dev/stdout, or for a FIFO, there is nothing to seek in. The header probably fails or ends up in the wrong place, so a reader downstream of a pipe or redirect never sees a valid observation file. The console text is also out of order today. The list of outputs is printed before the outputs are written, so a failed run still names files it never made. The existing write-error test only checks stdout for the absence of "Conversion Completed".

The code offers a shortcut: keep writing streams "as they stand", the way the ASC outputs already are. That cannot work for a format whose start is written last. Instead, an output that will be written whole should be staged as a seekable file of the run's own in the scratch folder (the one TMPDIR names). The stream is opened up front, so a FIFO waits for its reader exactly once and never again. It gets nothing until the finished file is copied into it in one go. The copy has to handle a destination opened with O_APPEND, which the kernel's own copy refuses, and also a pipe. That copy is tested on its own, alongside the staging itself.

The order on standard output then becomes fixed. First come the program's own opening lines ("\n\n"). Then come the streamed files, observation before navigation. Then the list of outputs is printed, followed by "Conversion Completed ! ". The list now prints after the outputs exist, which is also what a failed run needs: on a write error stdout is just "\n\n". That changes expectations in the ASC end-to-end tests too. The /dev/full case no longer expects an output list, and the stdout-linked ASC case moves the list after the lines.

The edge cases I care about are these. With an appended redirect, the earlier content of the user's file must survive in front of everything. A pipe through `| cat` must carry the same bytes. A navigation file linked to stdout should stream just like an observation file. For a FIFO whose reader leaves after one byte, the run must end with "Error writing …: Broken pipe" and status 3. This has to happen before any regular output takes its name, so the other outputs keep their old contents. The FIFO must still be a FIFO afterwards. Nothing may be left beside the outputs or in the scratch folder.

For the tests, I first make a reference run into regular files for both -r2.1 and -r3.02. That gives the expected bytes. Each stream case must then reproduce those bytes exactly within stdout, and the observation slice must pass the RINEX checker, which is the reader's view. The shell-driven cases write their status to a file, because the pipe hides the exit code. In the FIFO test the source is large enough that the file exceeds 150000 bytes, more than a 64 KiB pipe holds. That way a reader leaving after one byte really does leave the run mid-write. The reader arrives after a short delay to show that the open waits, and the test fails if the run has not ended within 60 seconds.

Finally, the links must remain links after a run, the regular outputs must change only on success, and no leftovers should remain. Between the two FIFO passes I restore the old contents so that the failure pass starts from known files.